Export writers, the comma-delimited one included, currently take the whole Session when they only need the point store, the computation results, the options and the first file's format. They should depend only on what they actually read, so they can be built and tested without a full session.

Right now WriteCommaDelimited pulls `out.session` and reaches through it. It reads `s.Files.FirstFileFormat` to decide whether the first file was comma-delimited. When it was, and the store's head has non-empty RecordText, that header goes out first, followed by "\r\n". ExportContext holding a `const Session&` ties every writer to the whole session. It also hides what each writer depends on. So I'm narrowing ExportContext to explicit members: store, results, options, firstFileFormat, date and lastLayout. The caller fills these in from the session through one helper, which keeps the construction in one place.

I'm not passing sub-structs piecemeal to each writer, because the context is already the shared argument. For this writer, `firstFileFormat` and `store` replace the two session reads, and the output should come out byte-for-byte the same. The Brevane80, Geopak and SDMS writers need the same edit. Where they read the limit tag, `Last.LimitTag` becomes `results.LimitTag`. A test should pin down that the header line appears only when the first file was comma-delimited and the head text is non-empty.